Two problems with exported PDFs need fixing. When a user makes an encrypted copy with printing or copying restricted but sets no separate owner password, the author's own open password should also be the owner password, so they can lift those restrictions later. Today the open password is deliberately kept only a user password. Also, compressing a document whose page has a crop box should not change the page: the compressed page should keep the full media box size, and its content should render in the same place as before. Tests should lock in both behaviours.

The encryption test currently says that whenever printing or copying is restricted, qpdf must report "Supplied password is user password". That matches what the export does now: whoever opens the file with the open password cannot lift the restrictions. The catch is that when no owner password is given, nobody holds one, so even the author is locked out of their own restrictions. The new rule is that with an empty owner password, the open password counts as the owner password, and with an explicit owner password it does not. The text output from qpdf's encryption check is awkward to assert on for this. Instead I'll call qpdf with --json, --json-key=encrypt and --password set to the user password, then require that "ownerpasswordmatched": true appears exactly when c.ownerPassword is empty. That one check covers both sides of the parameterised cases, and the existing R = 6 and permission assertions stay as they are. The export engine itself probably has to start passing the user password as the owner password when none is given; I still need to check where the owner password is chosen now.

For compression, the test builds a text page and sets its cropBox to QRectF(40, 300, 400, 460). It then renders the page at 72 dpi with VisionOCREngine::renderPageToImage, and I assert that render is 612×792, so the baseline really covers the media box. After compress with highClarity, the compressed page's boundsForBox() must still be 612×792. Its render must also be close to the original by compareImages: mean difference under 4 and strong-difference share under 0.01.

I suspect the compressor either rasterises only the crop box and makes a page that size, or places the full raster at the crop origin, which moves the content. A size check alone would miss the second case, so comparing pixels against the pre-compression render is the real guard. The thresholds allow for JPEG-style loss at highClarity but not for a shift of tens of points.

The test file needs VisionOCREngine.h and Support/PageImages.h for the render and comparison helpers. The fix itself belongs in the compression path, which I still need to look at to see which box it reads.